When a label or prediction is a whole number past Python's digit limit for integer-to-text conversion, several paths in prediction validation fail with Python's bare ValueError ("Exceeds the limit (4300 digits) for integer string conversion…"). These paths are the case-insensitive text comparison of labels, checking predictions against known labels, picking predicted labels, naming probability columns, and casting predictions to the training labels' type. The error does not say which value failed or whether it was a label or a prediction. Users need a refusal that names the offending value, shortened, and says what it was.

Today the text form of a label or prediction is computed in several places with plain Python conversion. `lowered_text` calls `py::str(value).attr("lower")()`. `LoweredTextIds::object_ids` calls `PyObject_Str` on each object element that is not exactly a str. `get_probability_dataframe` formats each predicted label into "Probability of Class '{}'". Each of these raises the interpreter's digit-limit ValueError for a huge int. That error names neither the value nor its role, and writing the value into a message would hit the same limit again.

A shared helper elsewhere, `zh::data_str(value, what)`, already produces a str or refuses with a message that shortens the number and names `what` it is. There is also `zh::is_digit_limit(e)`, which recognises the bare error. The fix is to route every text conversion here through `data_str` and have callers say what the value is. I'll add two named strings, `kLabel` ("the label") and `kPrediction` ("the prediction"), so call sites read clearly. I'll thread a `const char *what` through `LoweredTextIds::ids` and `object_ids`, and through `lowered_text`. `lowered_text_equal` gets `left_what` and `right_what`, because its two arrays can be of different kinds. The declaration in the header changes with it, and every caller of `lowered_text_equal` needs updating. Those callers are in other files and still need a look, so that each passes the right name.

The unicode fast path in `ids` stays as it is: numpy 'U' arrays are already text and cannot hold an int. Arrays of another kind are cast to object first, so ints in an int64 array stay small, and only genuine Python ints in object arrays can exceed the limit. In `object_ids` the exact-str check is kept so ordinary strings skip the helper.

The cast in `validate_score_predictions` needs separate handling. `predictions.astype(classnames_dtype)` can raise the digit-limit ValueError while converting to a string dtype. Today that becomes the generic "can not be cast" Exception chained to Python's bare error. I'll keep that message for every other ValueError. For the digit-limit case I'll walk `predictions.ravel()` and call `data_str` with `kPrediction`, so the error it raises becomes the context of the same message. If no element fails, which probably means the offending value lives in some odd form, I'll raise the message plainly rather than chain the unhelpful original.

In `get_predicted_labels`, slots hold chosen predictions and `labels` are training labels, so they get `kPrediction` and `kLabel` respectively. The probability column names come from `self.predicted_labels`, so the refusal there is named "predicted_labels: the label", pointing at the attribute the user set.

Tests should use an int with more digits than the limit, for example 10**5000, in each role. A text-label comparison with such a label should refuse naming "the label" and the shortened number. The same int among score predictions should refuse naming "the prediction". The cast failure should carry the generic cast message with the named refusal as its context. A predicted_labels entry like that should be named when the probability dataframe is built. Ordinary text and mixed-case comparisons must still behave as before.